Account exchanges with the server are built inside individual screens today. The register screen, the change-password screen and the home screen's automatic login each talk to the protocol client themselves. These exchanges should live with the account model, so the screens only present outcomes and the account logic sits in one place.

Right now the register screen's header declares its own Outcome struct, with a succeeded flag and a message carrying the client's lastErrorMsg. It also declares a static registerUser that builds an RVProtocol, calls userRegister and reads the reply's state. The password screen holds the same kind of worker (modifyPwd) plus keepNewPassword. The home screen reads the keyring password and logs in inline. That is duplication, and it leaves protocol knowledge inside UI classes.

I'm moving registration, password change, keeping the new password, the automatic-login name and logging in again onto RVAccount. Registration and password change share one RVAccount::Outcome with ok and message. Here that means dropping the nested struct and the static worker, including models/rvaccount.h, and having finishedRegister take RVAccount::Outcome and test outcome.ok. The .cpp no longer needs rvprotocol.h. Behaviour must not change: refusal alerts with the server message only while the screen is on top, and success still goes home. The password screen keeps its own Outcome, because it needs to carry yhid and newPassword. A test should check that a refused registration surfaces lastErrorMsg and a good one reports ok.